Loading an INI file whose sections hold many keys is far too slow. Reading grows with the square of the number of keys in a section, so a file with tens of thousands of keys under one header takes seconds, while the same amount of text split into small sections loads quickly. Reading should take time in proportion to the size of the text, however the keys are grouped. Everything else must stay as it is: lookups ignore case, the first occurrence of a duplicate key wins, file order is kept, and writing, erasing and deleting keys behave as before.

Today every section of the in-memory INI is a vector of entries, and every lookup is a linear scan with SameText. ParseLine runs std::none_of over the current section's entries before it appends each key, so key n is compared with every key before it. That is quadratic in the size of a section. FindSection also scans FSections linearly, and so do FindEntry and WriteString. With many small sections the per-section cost stays small, which explains why only large single sections hurt.

I want a case-folded hash index next to each ordered vector. TSection gets an unordered_map from the folded key to the entry's position, and the object gets a map from the folded section name to the section's position. The vectors stay, because GetText, ReadSection and ReadSectionValues depend on file order. The maps store indices and not pointers or iterators. FSections and entries grow by emplace_back and push_back, which can reallocate and move the elements, but a position stays valid. A sorted map or a separate ordered container holding pointers would either cost more or break on reallocation.

To keep the index and the vector from drifting apart, all insertion goes through a few helpers. AddSection records the name and then appends. AddEntry records the key and then appends. FindSection and a static FindEntry on a TSection look things up through the maps. ParseLine and WriteString are rewritten on top of these. The const FindEntry(section, key) can reuse the static helper by going through the non-const FindSection with a const_cast. That is acceptable because nothing is modified along that path. Clear has to empty FSectionIndex as well, or a later SetText would find stale positions.

Removal is the awkward part. EraseSection and DeleteKey still use std::erase_if with SameText, and erasing shifts every later position. The simplest correct approach is to rebuild the affected index afterwards: ReindexSections for the section list, and ReindexEntries for the one section. Both are linear, and erasing is rare, so this costs nothing that matters, and the semantics stay the same. EraseSection still removes every section whose name matches. One more point needs a look: the folding the maps use, FoldCase, must treat text exactly as SameText does, including non-ASCII letters. If they differ, a lookup and an erase can disagree about which names are equal.

Duplicates must keep their present meaning. When ParseLine meets a repeated key it skips it, because the key is found first, so the first value wins, as with none_of before. A repeated section header finds the existing section and keeps adding keys to it. unordered_map::emplace does not overwrite, and the rebuild loops therefore also map a folded name to its first position. I also check that ParseLine's current pointer is only used until the next header reassigns it. Appending a section can move the earlier ones, so the pointer must not be held across that.

The test should pin the linear behaviour down without depending on absolute timings. It builds 40,000 keys in one section and the same keys in sections of 100, which gives text of about the same size. It times SetText on each with the fastest-of helper and compares the two results. It should also check that all 40,000 keys arrive, and it should look them up with different case, a lowercase section name and an uppercase key, so that it proves the index still ignores case.